Building the loan list is slow when there are many books. For every borrower field, the reader makes a decoded string of the due date, even though the list only needs to know where that date lies in the bytes it already holds. The common case is also read through the full general path. The list should build faster, and its readings must stay exactly the same.

Today the Reader's read() always decodes the date's bytes into dueTyped, and on an unreadable field it clears that string. The header offers only readBorrower for bytes and for a QString, so a list that reads thousands of fields pays for a QString per date and keeps few of them. I want BorrowerReading to carry dueAt and dueLength, the date's offset and length in the bytes read. That lets the list copy the bytes into its own block and decode them only when it shows them. readBorrowerInPlace gives that reading with dueTyped left empty. The existing readBorrower calls can pass a flag so they still fill dueTyped.

The reader will also try a one-pass read of the common "name - d/m/yyyy" shape before the general reader. That fast path has to agree with the general reader on every field, and the only way to keep it honest is a test. So I expose readBorrowerInFull and compare the two over the table and over edge texts: bad dates, two-digit and out-of-range years, extra slashes, dashes next to words, tabs, class prefixes, Latin look-alike letters, and two dates in one field. On unreadable fields dueAt and dueLength must be zero.